The net dialog tests don't build on Windows. They read process CPU time with clock_gettime, and they fake an open connection with socketpair from POSIX headers. CPU-time measurement should work the same on Windows and POSIX, so these tests can run on both platforms.

Today the Windows clock source in the platform namespace only offers local/UTC field conversion via _mkgmtime. It has no CPU-time query. The net dialog test computes CpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which MSVC doesn't provide. I'll give the platform clock a ProcessCpuTime returning std::chrono::nanoseconds. The POSIX side keeps clock_gettime, and the Windows side uses GetProcessTimes and sums kernel and user FILETIMEs. Returning a chrono duration instead of double seconds keeps the unit explicit, and each caller converts as it needs.

FILETIME is a 64-bit count of 100 ns ticks split across two DWORDs. I'll join them as uint64_t before multiplying by 100. If GetProcessTimes fails, I return a zero duration rather than garbage. The test also drops its socketpair helper in favour of the platform socket wrapper, whose handle must stay open for the whole check. A test should probably confirm ProcessCpuTime increases across a busy loop.